Several command-line messages point users the wrong way. A file that is no ICN archive at all gets "cannot tell whether … is H1 or H2; use -g", which suggests that -g would help when it cannot. A missing folder given to gallery or to unpack --preview is reported the same way as a file given where a folder belongs. And -g H1 in capitals is accepted but probably not honoured as h1. Each case should get a message that names the real problem.

When no -g is given, ArchiveGeneration calls DetectGeneration, which returns an optional. An empty result can mean two different things: the bytes fit both generations, or they fit neither. Today both cases raise the same "use -g" error, which is wrong for a file that is not an archive. I want the two cases kept apart, so I'll ask for both fits at once through FitGenerations. That probably already exists beside DetectGeneration and returns a TGenerationFit with H1 and H2 flags, but I'll check. If exactly one flag is set, that generation wins. If neither is set, the error is "Not an archive: path". Only when both are set does the old "cannot tell … use -g" message stay.

The generation option validates with CLI::IsMember using ignore_case, but as a check. A check only validates, so "H1" passes and the option callback still receives it in capitals. ParseGenerationName probably doesn't expect that. Turning it into a transform makes CLI11 replace the value with the canonical lower-case member before the callback runs.

Gallery and unpack --preview each test IsDirectory and throw a bare "not a folder" validation error. I'll put a shared CheckFolderArgument beside ArchivesOfFolder. It stats the path once. A missing path raises a TZtError, "No such file or folder", because that is not a usage mistake. A file raises a CLI::ValidationError saying which command or option takes folders. Both callers then need to switch to it. Tests should pin down the neither, both and one-fit cases, and show that "-g H1" acts as h1.